The drive info command and the erasure certificate identify a drive only by serial and model, and never by its world wide name. Drives report one: an ATA drive in its IDENTIFY data, an NVMe namespace as an EUI-64 or NGUID. Auditors want this unambiguous identifier in both the JSON and text info output and in the certificate.

Today infoCommand builds its JSON from the page fields plus the hidden areas and erase methods it gets from the DriveEraseMethods value. The text output prints the serials, then the hidden areas, then the volumes. Nothing asks the drive for a world wide name. The natural source is the PurgeDevice, because it already has the drive open and already reads IDENTIFY for hiddenAreas(). So I give PurgeDevice a virtual worldWideName() that returns "" by default. AtaPurge builds it from IDENTIFY words 108 to 111 and formats it as 0x plus 16 hex digits. NvmePurgeDevice uses the namespace EUI-64 and falls back to the NGUID. eraseMethodsOf stores the name in DriveEraseMethods alongside hidden, so info and certificateOf both read it from one place.

The edge case is a drive that reports none: all-zero words or an all-zero EUI-64 and NGUID. The empty string then stands for absence. In JSON world_wide_name becomes null rather than "". The text line is left out entirely. A test should check that the certificate's drive.wwn holds the expected name for a drive that has one, and is empty for one that does not.